Loading a document accepts any link kind number, so an out-of-range value produces a link that is drawn without its line yet walked in both directions. Loading should refuse such a file with a clear error. The probability a link was loaded with should also be kept, so it can be put back later.

Today clsLink::Load reads LinkType, Weight and Probability straight from the file and resolves the two node IDs. It never checks that LinkType falls between LinkKind::Simple and LinkKind::Bidirectional. A corrupt or hand-edited file can therefore give a value that drawing ignores while the walk treats it as two-way. Rejecting it during the load is better than guarding at each use site. I raise from "clsLink.Load" with a message that includes the bad number, which means pulling in <string> for std::to_string. The bounds are inclusive at both ends, so all three known kinds still load.

The graph is gaining a restore step that resets every non-unidirectional link to the probability it had after loading and then calls InitProbability. So Load also has to record InitialProbability right after reading Probability. Tests should cover loading a file with a kind just below and just above the range, which should raise. They should also check that a run followed by a restore brings back the loaded probabilities.